Several parts of the app controller are unfinished. The floating overlay does not react when the pointer hovers over it or drags it. Its expanded state and editability hints do not follow the user's text selection. Voice hotkeys do not wait for the microphone prompt, so pressing one before the user answers can lose the press or raise several prompts. Saved notes do not survive a relaunch. There is no way to reset local app data. The overlay and hotkeys should behave predictably, notes should persist safely, and a reset should report what it could not do.

The controller header currently declares only a thin overlay surface. There is monitor install and remove, a forced show for speech-to-text start, a delayed collapse, and a tick step that re-anchors the overlay when the pointer changes screen. Hotkeys are just `on_hotkey_action` and `on_hotkey_release`. `prompt_move_to_applications_if_needed` is an instance method although it needs no state. Notes have a `load_notes` whose body is empty, and nothing saves them. `sync_voice_to_text_hotkey_mode` reads `behavior.voice_to_text.recordingMode` inline with a "hold" default. I want a `get_recording_mode` that the hotkey code and the sync code share, so the default lives in one place.

For overlay mouse handling, events arrive from `os::mouse` global and local monitors, so I hold their `MonitorId`s. The callbacks may not run on the main thread, and moving or expanding the window has to. So I queue a small `OverlayMouseEvent` (type, position, and a flag that means "button held" for drags) into a deque under `overlay_mouse_mutex`. A single drain is posted, guarded by `overlay_mouse_drain_scheduled`, and it dispatches to a per-type handler. Handling events inline on the callback thread would be simpler, but it would touch windows off the main thread. The queue is capped at `kMaxQueuedOverlayMouseEvents` (256) so a stalled main loop cannot grow it without bound. Mouse moves are the natural thing to drop first when the cap is hit; I still need to decide whether a down or up event may ever be dropped. The drag-start mouse and window coordinates support a manual drag. The new `os::window::perform_drag` may let the system do the dragging instead, and I need to see which one the handler ends up using. Hover state plus `overlay_hover_generation` let a late hover-out timer notice that it is stale.

Selection-driven behaviour goes through an `OverlaySelectionMonitor` member and an `overlay_selection_epoch`. `refresh_overlay_editability_async` takes explicit choices: whether to send a pending state, expand on a selection, collapse when empty, or fall back to the clipboard. Passing these lets each caller say exactly what it wants instead of guessing. `send_overlay_editability`, `set_overlay_expanded` and `reposition_overlay` become named steps rather than being repeated inline.

Delayed overlay work gets its own helper, `post_overlay_work`. The existing collapse and editability generation counters catch superseded requests, but not a controller that has been destroyed. A posted block that captures `this` could run after teardown. So I keep a `lifetime_token` shared pointer, and blocks hold only a weak reference to it, turning into a no-op once the controller is gone.

Voice hotkeys move into dedicated press handlers for normal and unlimited dictation, plus a path for presses while paused. `defer_hotkey_action_until_mic_permission` stores the pending action in `mic_gate_action`. `mic_gate_request_in_flight` keeps it to one prompt at a time, and later presses only replace the stored action. Both fields are main-thread only, so they need no lock. Notes get `resolve_notes_path` and `save_notes`. The file is replaced whole, so a failed write leaves the old list in place. `clear_local_app_data_state` returns false with an optional reason instead of failing silently. `prompt_move_to_applications_if_needed` becomes static. The new includes follow from all of this: deque, memory, cstddef, the mouse API and the selection monitor.

Tests should drive the virtual keyboard against a started controller. For F1 in hold mode versus toggle mode, check what the focused application sees of the key's release. Repeated presses during a pending microphone prompt should produce a single request and run the latest action. Work posted and then followed by controller destruction should do nothing. For notes, a save and reload should round-trip, and a notes file that is not a list should be moved aside rather than overwritten. Overlay deliveries should be checked only after the page signals it is ready.